When a line trace is written to a file and the write fails partway, for example because the disk is full, the user is never told. The file just ends early without any warning. The user should get a clear message, in English and German, that names the trace file and says it is incomplete.

The string table kTable pairs each numeric ID with an English and a German text. The line-trace entries near 61613 cover the "Line trace ended: %1" message and the file-dialog filter. There is nothing for a trace file that could only be partly written. So whatever code detects a failed write has no message to show. I add two entries: 61615 is the body text, with %1 standing for the file name and a hint that the disk may be full, and 61616 is a short caption, "Line trace incomplete". The German side follows the same wording style as the neighbouring entries.

The trace-writing code still needs a look. It probably has to check stream errors after writing and on close, and then raise a message box built from these two IDs. I reuse the %1 substitution already used by 61613 instead of adding a new formatting scheme. A test should look up both IDs in each language and check that %1 expands to the file path.